When a Paradox table is written, every memo or blob value that does not fit in the record's leader gets at least one whole 4 KiB block of the .mb blob file. The values can be as short as a few bytes, so a table with many short memos or binaries ends up with a blob file far larger than its data. Short values should share blocks of the blob file. They must still read back correctly after updates, deletes, rollback and reopening, and damaged shared blocks should be reported clearly.

Today writeBlobs sends every payload longer than the leader to appendBlob, so each out-of-leader value costs at least one whole block of the .mb file. With 300 records that each hold a short memo and a short blob, that is 600 blocks. I want payloads under a size limit, kSmallBlobLimit, to go into slots of a sub-allocated block that several values share. Larger values keep getting whole blocks. The choice is a conditional in writeBlobs between a new appendSmallBlob and the existing appendBlob. It is driven by a SmallBlobSpace member, smallBlobs_, that remembers the block that is currently partly filled, so later inserts keep filling it instead of opening a new one.

That member holds state that is not yet committed. rollbackInternal calls files_->rollback(), which probably discards blocks that were just written, so it must also reset smallBlobs_. Otherwise later small values would be placed in a block that no longer exists. The reader has to understand the slot layout as well. Bad slot indices and slots that point at nothing should fail with messages that mention "slot" and "empty slot".

The new test inserts 300 records and checks that the .mb file stays under 100 blocks. It then updates record 5 to a 3000-byte memo and a blank blob, deletes record 6, reopens, and compares every memo and blob value. The malformed-table fixture needs its first records to be large enough for whole blocks. That puts record 10's small memo in a known slot of a known block, where the test corrupts bytes to check both error messages.